Description files are refused whenever the last entry of a text or code line is empty. The format has no trailing comma, so the only way to write an empty last text is to end the line early. The loader then reports an out-of-range error and shows the "Error N while reading from file …" message, even though the file is valid.

Text and code lines that stop short should load, with the missing entries left empty. Number lines must still give a field for every counted entry.

This work is also a good moment to bring the loader's names and reporting into line with the rest of the description code.

Today `splitColumns` splits every column line of a table and returns `kConfigErrorOutOfRange` as soon as any column has fewer fields than the table's count. The same check covers text, code and number lines alike. That is right for numbers: a minimum, digit count or mask that is missing cannot be guessed. It is wrong for texts and codes. The format has no trailing comma, so a file whose last parameter, input or output text is blank can only express that by ending the line one field early. Such a file is refused as a whole, and `ReadConfigFile` puts up the error dialog.

The fix is to let text and code columns be short and to pad them with empty fields up to the count. Number columns stay strict. The obvious alternative is to pad every column. An empty number field would then fail later in `parseNumber` with a not-a-number error instead of out-of-range. That blurs what the error says, and it would accept lines that are really truncated. A per-column flag array would also work. However, each table already lists its text columns before its number columns. So I can pass the index where the number columns start, and everything below it counts as text. That index is `kMin` for parameter rows (text, code), `kMask` for inputs (text, code) and `kMask` for outputs (text only).

On edge cases: a padded code becomes an empty string and then goes through `fitted` with the code length, as any short code already does. An entirely empty text line for a non-zero count now loads with every text empty, which I think is acceptable. A count of zero needs nothing. Fields beyond the count are still ignored, since the loop only reads up to `count`. The padding happens before the size check, so for text columns the out-of-range branch can no longer trigger.

Alongside this I am renaming the loader from "config file" to "description file", to match the vocabulary of `UnitDescription` and `DescriptionTarget`. The error constants become `kDescription…`, the lengths become `kDescriptionCodeLength` and `kDescriptionIdLength`, and `kConfigFileUnitGroup` becomes `kDescribedUnitGroup`. The `Lines` array size becomes `kDescriptionFileLines`. The struct fields move to camelCase: `parameters`, `parameterCount`, `text`, `code`, `outputTexts`, `inputMasks` and so on. Inputs now carry `pcSettable` and `external` as booleans rather than 1/0 ints. `GroupSettings` becomes `GroupRegisters`. The target no longer carries `scrollMax`, so `install` stops writing it. Whoever scrolls the parameter list probably derives its limit from `parameterCount`, and I need to check that. Error reporting moves from `Dialogs::messageBox` with a title to `OperatorObserver::showMessage`. Every caller of `ReadConfigFile`, and the header declaring these names, has to follow.

The data-set installer uses the same structures and needs the same field renames. That file's other edits, such as returning `void` and including `serial/Retry.h`, seem to belong to work beyond this one. The tests switch from scripted dialogs to a recording observer, drop the `scrollMax` expectations, and use the new names.

A test should load a file whose parameter text line, code line, input text line and output text line each stop one field short. It should expect `kDescriptionFileOk`, with the counted entries present and the missing ones empty. Another test should keep one number line, say maximums or masks, a field short and expect `kDescriptionErrorOutOfRange`. That pins down that only text columns are padded. The existing expectations, that a refused load leaves the target untouched and that rows beyond the count are cleared, should keep passing under the new names.